There is no way to check a filter setup before it goes live. A wrong line in config.prt or users.prt only shows up when a station connects: then the filter reports the error, mails the sysops, and the call may go through unfiltered. Sysops want a checker that reads the whole setup ahead of time, without writing anything, and prints each problem with its file and line. It should say what the filter will do and how to fix it. The checker must judge each line exactly as the filter does, or its verdicts cannot be trusted.

Today, read_config_lines walks the significant lines of config.prt and counts each one's role. Roles 1 to OPTION_LINES go to read_option_line and the rest to read_port_line. read_port_line does two jobs. It parses the port and method, and it also compares the port with connection_info.port, returning LINE_PORT_FOUND on a match. The result enum, the line size and the option-line count are all private to this file. So nothing outside can parse one line on its own, and nothing can learn a port line's port without a live connection.

A checker needs every port line's port, not just whether it matches the current call. I also don't want it re-implementing the grammar. A second copy would drift, and then its verdicts would no longer match the filter's. Another option is to set connection_info.port for each port and rerun the whole load, but that is clumsy, and it still hides which line named which port. So I'll split parsing from deciding. read_port_line will write the port into an out-parameter and return only OK, FAILED or REPORTED, and LINE_PORT_FOUND goes away. A public parse_config_line will dispatch on role. ConfigLineResult, CONFIG_LINE_SIZE (100) and CONFIG_OPTION_LINES (14) move to the header so the checker reads lines the same size and splits roles the same way.

The match moves into read_config_lines. There I have to gate it on role > CONFIG_OPTION_LINES. The port variable starts at 0 and option lines never touch it, so without the gate an option line could match a connection whose port happens to be 0. Before, option lines could never report a match, and the gate keeps that true. On the failure paths the port may be half-set or PORT_UNRESOLVED. That does no harm, because those paths return -1 before any comparison.

For messages the checker will want a readable method name, so I'll add method_name. It returns the English keyword from method_keywords for 1 up to the table's length, and null otherwise. I'll also add trace calls. TRACE_PORT_LINE carries the physical line and port_method when a match is found. TRACE_NO_PORT_LINE carries the last physical line when none is. Alongside this, report_error and the mail writers get trace calls, and a sink can turn them into findings instead of relying on mailed errors. Whether a dry run keeps report_error from writing its record still needs a look on the checker side.

users.prt needs the same treatment. Its entry parsing should be exposed one line at a time, with a public line size. The header notes that parse_config_line may upper-case the line in place, so the checker must hand it a copy it can spare. read_option_line and the individual field readers keep their behaviour; only the enum names change.

Tests should pin down the following. load_filter_config still returns 1 with port_method set when the connection's port has a line, 0 when none does, and -1 on a bad line. A failed line still records its physical number for error 5. parse_config_line on a port-role line fills in the port, returns REPORTED for an unknown method or port name, and returns FAILED for a method that port_method_allowed refuses. No option-role line counts as a match. method_name returns null for 0, for negative numbers and past the end of the table, and the English keyword inside that range.